The appearance window, like the lesson, tasks and focus windows, holds its controls in unique_ptrs and wires events through assignable callback members: onClick, onScroll, onResize, and onClose for the close check. This runs alongside Qt's own parent-child ownership and signals, and it only works because of member ordering. For example, the font and size lists must be declared before the list boxes that show them. I want these windows to use Qt's parent ownership, signal connections and an overridable close hook. Behaviour must stay the same, including "close through the frame acts like Отказ".

Right now AppearanceWindow builds every control with std::make_unique and keeps it in a unique_ptr or an array of them. That covers picColor, Label_Cv, Slider1, Label_ST, Option1, List_font and Text_Cv0. Labels come from makeLabel and are wrapped with reset(). Yet each control is also given client() as its parent, so the window and Qt both claim ownership. Destruction order then depends on member declaration order. The header even says the TextLists are declared first "so they outlive those boxes". Events go through std::function fields such as onScroll, onClick and List_font's onClick(int), and the constructor assigns onClose as a lambda.

I'm moving ownership to Qt. Controls become raw pointers that start as nullptr or zero-initialised arrays, are created with new and parented to client(). I'm not keeping the unique_ptrs with release tricks. Once the widgets report through signals, a connect with `this` as context already gets disconnected when the window goes away. Qt-owned children are the natural fit, and the unique_ptr layer only adds ordering risk. The list data can't stay a plain member passed by reference either, because ListBox now takes a model. So the window owns a lesson::TextListModel parented to itself for each list. I keep m_fontNames and m_sizes as references to the model's rows(). That way the existing code that appends sizes or reads font names does not change. In the header these members sit at the top, before the control pointers, so the models exist before the constructor body hands them to List_font. Since they are QObject children of the window, they are destroyed only with the window's children, not before the boxes that use them. The font list's constructor still gets the `true` flag the TextList used to take.

Callbacks become connect calls on ui::Slider::scrolled, ui::OptionButton::clicked and ui::ListBox::clicked, with `this` as the context object and the same index captured as before. The list lambda no longer takes the int row, which its handler never used. OptionButton moves from the appearance-local header to ui::OptionButton. The close behaviour moves out of the onClose lambda into an override of queryClose that still calls mnu_Otkaz_Click() and returns true. I'm putting it right after the destructor with the same comment. FocusWindow gets the same treatment: its unload-on-close goes into queryClose and its resize hook goes into a connection to ui::Window::resized.

Other code that reads these controls has to follow. mnu_zapis_Click builds a vector of ui::Control* from lesson.Text_U, lesson.List_Ur0, focus.Obsho_Pole and tasks.Text_Un. With raw pointers the .get() calls go away. LessonWindow and TasksWindow switch the same way. LessonWindow wraps m_data.List_Ur(UrList::Plan) in a TextListModel parented to the window. I still need to check every other .get() or unique_ptr use on these members across the project, and whether anything else relies on destruction order.

The edge cases are lifetime ones. The references m_fontNames and m_sizes are bound during member initialisation, right after their models are created, so they are valid for the window's whole life. The loops over Label_Cv and List_font that set captionFont need every slot filled. Label_Cv indices 0–8 are all assigned across the four creation sites, as before. Handlers must not fire during destruction. Connecting with `this` as context covers that once the window is destroyed, but I should check the ui::Window base for where children die.

A test should check that clicking Option1, moving a Slider1 and clicking either list still update the preview and the table. It should check that closing through the frame restores the state the way "Отказ" does and still allows the close. It should check that the focus window unloads on close and reacts to resize. Finally, it should confirm that destroying each window cleanly does not crash.